The check tool can create the data folder and secure the install folder, but it has no way to change settings in the quorvel.ini that sits beside it. The setup, or an administrator, should be able to run quorvel-check --configure KEY=VALUE ... to set one or more keys in that file. It should print a result message and return a meaningful exit code so scripts can tell whether it worked.

Today main collects argv into args and then parses --verbose, --create-data-folder and --secure-install-folder FOLDER. A bad combination prints a one-line usage to stderr and returns 2, and anything else goes on to the diagnosis with a PrintingWindow. Nothing writes settings. I want --configure to be its own mode, not one more flag in that loop, because it makes no sense alongside --verbose or the folder steps and needs none of the diagnosis. So I handle it first: when the first argument is --configure, I pass the remaining arguments unchanged to a configure function in check/Configure.h. That function gets a Win32FileSystem and the ini path from configurationFilePath(Win32SystemPaths()), and main returns its exit code.

Keeping the parsing, the key validation and the ini rewrite behind a file-system interface means the logic can be tested without Windows. main only prints the outcome message, to stdout when the code is 0 and to stderr otherwise. The exit codes are defined in the header, and I note that in the file comment. I also add a second line for --configure to the usage text. Tests for configure should cover a missing KEY=VALUE, a malformed pair, several pairs written in a single call, keys already present in the file being replaced, a missing file, and a distinct exit code for each failure.